When the linker cannot create an output file, it prints "ERROR NO.15: Can't create NAME" and exits with status 3. It never says why. It could be a missing directory, a name that is already a directory, a permissions problem, and so on. Under --explain, error 15 should add the host's reason, indented below the message. Without --explain the output should stay as it is, so existing scripts are unaffected.

Today error 15 names only the path that could not be opened. The operating system already knows the cause, because the failed open leaves it in errno. I probably need to capture errno at the point where the create fails, before any other call can overwrite it. That value then goes into the explanation lines that --explain already supports for other messages, rather than a new flag. The extra line reads the same way as the existing explanations: INDENT, then "the system says: ", then the strerror text. I use strerror rather than fixed wording so the text matches whatever the host reports. The test compares against std::strerror of ENOENT and EISDIR, which keeps it portable across platforms.

The end-to-end test should fix three things. First, "-ONOSUCH/" makes the output path NOSUCH/MAIN.HEX under a directory that does not exist, which should give ENOENT. Second, a --link-report target named REPORT that already exists as a directory should give EISDIR. Third, the same missing-directory case without --explain must end on the bare error line. Every case must exit with status 3. I still need to check that each place that writes an output goes through the same creation path, so the HEX file and the link report both carry the reason.